The test files each carry their own small helpers for writing and reading test files, under different names (write_text, read_text, read_bytes, temp_dir_t). This duplication is confusing and drifts apart over time. The tests should use one shared set of file helpers instead.

Right now the make_room test seeds its folder with a local write_text call. It writes the recordings newest first, then a jpg with a recording-like name and a stray mine.mp4, so that neither the listing nor the file times give the order. Other suites do the same job with read_text, read_bytes and temp_dir_t. Since every suite needs the same thing, I want one shared pair, kestrel_test::write_file and kestrel_test::read_file, and the local copies can go. Here I only swap the calls. The contents and the names, including the oldest-by-name file being written to, stay exactly as they are, so the test still checks the same deletion order.

After this, any leftover local write_text definition in this file is probably dead and should be removed. The file also needs a look to make sure it includes the shared helper header. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.